Two benchmark programs each contain the same inline code that has ffmpeg render a testsrc2 frame into raw RGBA and then checks its byte count. I want that frame generation to live in one shared place the benchmarks call, so a fix to it is made once and not in every copy.

Right now this benchmark runs ffmpeg with a lavfi testsrc2 source fixed at 1920x1080 and writes one rgba rawvideo frame to frame.rgba in the TempDir. It reads that file back and fails if its size is not kW*kH*4. The other benchmark has an identical copy. The size string is hard-coded, separate from kW and kH, so it can drift from them. I'll put a helper in the shared bench header next to FfmpegRtimeMs. It takes a folder, a width and a height, builds the testsrc2 size from w and h, and returns the bytes, or an empty string after printing the same stderr lines as today.

It also passes -y. The other benchmark still uses the frame.rgba path afterwards as an ffmpeg input, so overwriting has to be allowed. The header now needs TempDir.h for RunProgram and ReadFileText. Here the caller just returns 1 when the result is empty. To test it, check that a good run returns exactly w*h*4 bytes and that a failed ffmpeg run returns an empty string.